CSession is hard-wired to the concrete Vcom class. It includes Vcom's header and calls Vcom's public callbacks and Disconnect directly. As a result, the session cannot be built or tested without a full Vcom behind it, and the dependency runs from the lower layer up to the higher one. We want the session to depend only on a small, explicit set of things it tells or asks of whoever owns it. Vcom should keep behaving exactly as it does today.

Right now CSession holds a Vcom& and calls into it from Step. It calls OnConnect when the link state flips to up. It calls OnReceive from AnnounceNext after counting down m_unannounced. It calls OnSent in both paths of Transmit. TearDown calls Disconnect, then Reset, then OnDisconnect. That means the session needs Vcom's complete type, and any test has to stand up a real Vcom with its threads. I'll declare a small abstract Owner interface nested in CSession, with LinkUp, MessageReceived, MessageSent, DropLink and LinkDown. CSession will hold and take an Owner&, and the Vcom include goes away. I prefer naming these for what the session means over reusing Vcom's OnX names. That way Vcom can implement them privately as one-line forwards to its existing virtual callbacks and Disconnect. Vcom subclasses keep overriding OnConnect and friends and don't notice the change.

The ordering has to stay exactly as it is. DropLink must still come before Reset and LinkDown after it. The fetch_sub still has to happen before MessageReceived, because the owner may disconnect from inside any of these calls. I'll document that on the interface. Vcom's constructor wiring probably still passes *this, which now converts to Owner&, but that is worth a look. A test should use a fake Owner and a stub Layer 2. It should check that LinkUp fires once per transition, that MessageReceived and MessageSent carry the right lengths, and that teardown produces DropLink and then LinkDown with the session reset in between.